A free-form card, one converted from the grid and drawn from its own sheet, cannot be shown properly in the 3D view. Today the view always frames the camera on the edited grid's column count and picks grid cells under the pointer. For a free-form card, the view should frame the card at the sheet's own width. It should draw that sheet, and it should not let the user pick or edit cells that do not exist.

At present the view sizes its projection from model_.grid.gridWidth, both in SetupCamera and again on every paintGL. FaceAt always casts a ray and looks for a grid cell. For a card drawn from its sheet, neither fits. The camera would frame the hidden grid rather than the sheet, and a click could land on grid cells that are no longer shown. The renderer is getting a shown-sheet pointer and a ViewWidth() that returns SheetViewWidth for a shown sheet and the grid width otherwise. So the view should ask renderer_.ViewWidth() in both places rather than working out the width itself. That keeps one source of truth. Camera::Setup now takes a double, so a fractional sheet width passes through unrounded.

I need a ShowSheet(shown) on the view. It hands the pointer to the renderer and then calls SetupCamera at once, since the framed width changes with it. SetupCamera already returns early for a minimised window or a context that is not valid, and paintGL sets the camera up again anyway. FaceAt should return nullopt whenever ShownSheetOrNull() is set, because there are no cells to pick or edit yet. The main frame calls ShowSheet on each document update, and nullptr goes back to the grid. Tests should pin down three things: ViewWidth switches between grid and sheet, FaceAt yields nothing while a sheet is shown, and clearing the sheet restores grid picking and grid framing.